Loading a saved board or angel-egg record accepts any finite float for positions, speeds, gravity, timers and effect ages, and any positive finite number for durations. A damaged or hand-edited record with absurd but finite values, such as an egg millions of units off the board or a timer near the float maximum, loads without complaint. The game then animates and computes with those numbers, which can overflow or behave strangely. Each stored quantity should be accepted only within a sensible range for what it means, and any record outside that range should be refused as a whole.

Today `Board::ReadRecord` reads its floats through `RecordReader::FiniteFloat`, which fails the record only on NaN or infinity. `Duration` adds a check for values above zero. That stops a division by zero for `m_fRemovalEffectDuration`, but nothing limits size. A cell's `vPos`, `fSpeed` or `fFallTime`, `m_fGravity`, the effect positions and ages, and `m_fTimeSinceClick` can all hold enormous finite values. The per-frame code then multiplies and adds those values, and it can reach infinity after loading. `AngelEgg::Load` has the same weakness for its position, target, timers and move duration.

I want every stored float to be read against bounds that fit what it means. So I am replacing the two reader calls with `Within(fLow, fHigh)` and `DurationUpTo(fHigh)`. Each one reads the value and calls `Fail()` when the value is out of range, keeping the existing `Ok()` convention, so the callers' `if (!in.Ok()) return 0;` checks keep working unchanged. I write the comparison as `!(v >= lo && v <= hi)` so that NaN, which compares false with everything, also fails. Infinities fall outside any finite bound, so `std::isfinite` and the `<cmath>` include are no longer needed. I am not clamping values on load: that would quietly accept corrupt data as if it were valid, whereas refusing matches how bad colours, kinds and counts are already handled. I am also adding an `IntWithin` for ints in the same style, for later use.

The bounds should live in one shared header that both the board and the angel egg include, so the same stage-wide limits apply everywhere. Positions and effect positions use a symmetric board-offset limit. Speeds use an egg-speed limit, and I am using that same limit for gravity. Times and ages run from a minimum elapsed value up to a maximum stored time. Durations must be above zero and at most that maximum stored time. I still need to check the actual values against what normal play and existing save files produce. A limit set too tight would reject legitimate saves, such as a long idle `m_fTimeSinceClick`.

Edge cases matter here. Both ends of `Within` are inclusive, while `DurationUpTo` excludes zero, and since negative zero is not above zero it is excluded too. Tests should check that a value exactly at each bound is accepted and the next float beyond it is refused. They should also check that NaN and both infinities are refused, that a zero or negative duration is refused, and that a duration just over the time limit is refused. Finally, they should confirm that a refused field makes `ReadRecord` and `Load` return 0 rather than leaving a partly loaded object behind.